Reading a mail or its body parts from a channel always builds every part's content with the default factory, so large attachments all land in memory. Callers need to choose how contents are made, for example spilling big ones to temporary files, when reading body parts.

Today BodyParts::Read takes only a channel. It builds a fresh BodyParts, reads a count, then reads each part with BodyPart::Read. That call makes every content through DefaultBodyPartContentFactory, so nothing above BodyPart lets a caller pick the factory. BodyPart and Mail are getting Read overloads that take a BodyPartContentFactory& and pass it on to the content section. BodyParts sits between them, so it needs the same overload, or Mail cannot hand the factory down. I declare Read(channel, factory) in the header and include BodyPartContentFactory.h there.

The old Read stays and becomes a thin wrapper that builds a DefaultBodyPartContentFactory and forwards, so current callers behave exactly as before. I prefer this over a defaulted pointer parameter, because a reference keeps null out. The factory is shared across all parts, one at a time. The guarantee stays: everything is read into a temporary and swapped in only at the end, so a throw leaves the collection unchanged. A test should pin that the factory gets one call per part with content, that later same-name parts still replace earlier ones, and that a failure partway through leaves the collection untouched.